The seed generator for the fuzz corpus writes its crafted zip archives only into the "archive" target. A second target, "archive_export", reads the same archives but unpacks them onto disk rather than reading them in memory. It starts with no seeds at all, so it has to rediscover folder entries, encrypted entries, LZMA and the zip64 size variants on its own. Every archive seed should also land in the export target's corpus. Both paths then start from the same hand-built inputs, and the on-disk extraction code gets exercised from the first run.

Today `Archives()` builds its zip seeds in two ways. A local lambda, `archive`, takes a name and a list of entry names. It writes them through `nrePackWriter` into a temporary file under `fs::temp_directory_path()` named "zav-fuzz-seed-" plus the seed name, and gives folder entries (names ending in "/") empty text and every other entry a line of text. It then loads the file with `ZAV::LoadFileToString`, hands it to `Write("archive", ...)` and removes the file. The encrypted zip and the four crafted archives (lzma, zip64-size, zip64-over-4GiB, zip64-both-sizes) also go straight to `Write("archive", ...)`. Nothing is ever written for "archive_export", so that target's corpus stays empty even though it parses exactly the same format.

The fix is to make every archive seed go to both targets. I don't want to double each `Write` call by hand, because the next seed someone adds would probably get only one of the two. A small helper, `WriteArchive(name, bytes)`, writes the bytes under "archive" and "archive_export", with a comment saying these two targets share inputs. All archive-target writes then go through it: the lambda, the encrypted zip and the crafted ones. The "pack" writes stay as they are; they feed a different format and a different target.

While I'm here I'll lift the body of the lambda into a free function, `PlainArchive(entries)`, that just returns the archive bytes. That splits building from writing, and the lambda shrinks to `WriteArchive(name, PlainArchive(entries))`. The function no longer knows the seed name, so the temporary file gets a fixed name, "zav-fuzz-seed-archive.zip". That is fine because the seeds are built one after another and the file is removed before the function returns. The scoped block that closes the writer before the file is read has to stay, so the bytes on disk are complete when `LoadFileToString` runs. The folder-entry rule, `entry.back() == '/'`, keeps its meaning; its comment moves onto the new function.

On edge cases: `entry.back()` on an empty entry name would be undefined, but every entry passed today is non-empty and I'm not changing that contract. The over-4GiB crafted seed claims a size it doesn't contain. For the in-memory target that only matters for parsing, but for the export target it could make the target try to write a large file. I should check that the export harness caps or rejects the declared size rather than trusting it. Probably the target or its build config also needs to pick up "archive_export" as a seed directory; `Write` presumably creates the directory, but I should confirm.

To check it, I run the generator and confirm that the "archive" and "archive_export" seed directories hold the same set of files with identical bytes. That set is folders.zip, the other plain archives built in `Archives()`, encrypted.zip, lzma.zip and the three zip64 seeds. I also confirm that no "zav-fuzz-seed-archive.zip" is left in the temp directory afterwards. Finally, I run the export fuzzer over its new corpus once to make sure every seed loads without crashing.